The benchmark support library carries its own copies of things the rest of the project already has. It has its own RIFF/WAVE header writer beside the bank code's, and a monotonic clock alongside the one in the test support. Every benchmark program also hand-parses its own "--name=value" options out of argv before handing the rest to Google Benchmark. These duplicates can drift apart, and the argument loops are repetitive and easy to get wrong. The benchmark helpers should hold only what is specific to benchmarks. Shared pieces should be used from one place, and programs should declare their own flags instead of parsing them by hand.

Right now the bench support header declares putHeader, which builds a 44-byte canonical PCM header byte by byte with local putU16/putU32 helpers. It also declares monotonicSeconds and resetPeakRss. The key-to-sound benchmark uses putHeader to hand-roll a sine wave file and wraps monotonicSeconds into its own monotonicNs. Its main walks argv with strncmp against "--player=", "--trials=" and "--idle-trials=" and pushes everything else into a vector for Google Benchmark. The bank code already has canonicalHeader and kHeaderBytes. The test support has a monotonic clock and wav/sine16 builders. So the benchmark copies are redundant.

I'll delete putHeader and its helpers. writeBank will copy bankplay::canonicalHeader({1, channels, rate, 16}, dataBytes) into the sample and size it with kHeaderBytes instead of the literal 44. The benchmark's writeBank becomes a wav of sine16 at the same 1000 Hz, 30 ms, level 16383/32767, so its samples stay where they were. monotonicSeconds goes, and callers use bankplay_test::monotonicNs from the clock helper. resetPeakRss goes too, though I still need to check that no other bench program calls it. The process-spawning code that used posix_spawn and environ moves to tests/support/process.h. I keep runChild in bench support, and it now relies on that header.

For flags I'll add a small Flag struct, a name plus a std::function taking the value. takeFlags strips matching "--NAME=value" arguments and returns the rest with argv[0] first. runBenchmarks does the Google Benchmark initialise-and-run and returns the exit status. A table of callbacks is simpler than a general option parser, and it keeps the clamping (std::max on trials) in the caller. Matching must demand the '=' right after the name, so "--trials" does not swallow "--trials-extra=". Unknown arguments, Google Benchmark's included, must pass through in order.

Tests should check that a generated bank's first bytes equal canonicalHeader for its format. They should also check that takeFlags leaves benchmark flags and argv[0] intact while applying its own. Other bench mains that parse argv by hand or call the removed functions need the same conversion.